Some lines in this file run past the column limit the rest of the project now follows, and one condition is wrapped differently from how the formatter would lay it out. Bring the file into line with the project's formatting so that running the formatter leaves it unchanged, with no change in behaviour.

Two places in this file break with the formatting the other sources are moving to. In read_fonts_without_desktop_rules, the call to FcConfigParseAndLoadFromMemory with the cast of kFontFoldersAlone and FcTrue sits on one line that is too long for the column limit. In fit_captions, the captioned initialiser breaks right after the equals sign and then stacks the qobject_cast checks in an uneven way, which is not what the formatter produces. The same kind of cleanup is happening in other files: long conditions are split at the operators, one-line function bodies are expanded, and trailing comments get a single space before them.

The fix is whitespace only. I move FcTrue onto a continuation line aligned with the call's opening parenthesis. I keep the first qobject_cast on the same line as the equals sign and align the remaining ones under it. The logic, the order of the operands and the short-circuit behaviour all stay the same. No test is needed. The check is that the code still builds and that the formatter reports nothing to change in this file.